The main window class and its accessors still carry cryptic names: the class is TMenuler1, and its data is reached through qFiyatTip, qBilFat and qBilKal. None of these tells a reader what the window or the data is, so the code and its tests are hard to follow. The window and its price types, invoice model and line model should be reachable under plain descriptive names, and every caller and test should use those names.

The login dialog test includes the TMenuler1 header and declares a mainWindow() helper that returns a TMenuler1 pointer taken from the startup object. It then checks the price types the login hands over by calling qFiyatTip(). The class's own comment already calls it "the main window", and setPriceTypes is already plainly named, so the class name and the getter names are the odd ones out. I am renaming the class to MainWindow and giving it a matching header. qFiyatTip becomes priceTypes, qBilFat becomes invoiceModel and qBilKal becomes lineModel. Their member fields get the same new names. Behaviour does not change, and setPriceTypes stays as it is.

In this test that means switching the include, the return type of mainWindow(), and the two priceTypes() calls. Startup::mainWindow() probably needs its return type changed too, and that still needs a look. The main window tests and the listing tests keep a global pointer named Menuler1; only the include, its type and the accessor calls change. Widget object names such as RzToolButton1 and cxGrid1DBTableView1 stay untouched because tests find widgets by them. The existing assertions already pin down the behaviour: one price type row whose STKFTFIYADI is "Toptan", the title, the column counts, and the row counts after each listing.